Every platform build repeats the same destructor and move code for Process, and for Handle, MappedView and File, with only the release step really differing. That duplication lets builds drift apart. The move and destroy behaviour should be defined once and shared by all builds.

Today the POSIX Process has a defaulted destructor. Its move constructor and move assignment copy value_, id_, ended_ and exit_code_, then reset the source through ProcessAccessor::clear. POSIX holds only a pid, so there is nothing to release. The Windows build probably has to close a real process handle. I want the destructor and move members written once in shared code, calling a private per-build hook, close_handle. On POSIX that hook is empty, and ProcessAccessor::clear is no longer needed here.

The shared code must still handle self-assignment. It must release the target's own handle before taking over the other's. It must leave the source looking empty, so that valid() is false and a second close does nothing. Handle, MappedView (through unmap) and File drop their move code from the POSIX files in the same way. Tests should pin down three things: a moved-into Process still waits on the child, a moved-from one reports invalid, and destroying the moved-from one leaves the child alone.